On a single screen, the spectator window stays on top of the main window and covers it. Today the program's dialogs and questions still open behind the spectator window there, out of the operator's reach, even though each one already asks to stay on top. Every dialog and question should open above the spectator window while that window covers the main one. When the spectator window sits on a display of its own, dialogs should still open over the main window, as they do now.

Every dialog in QtOperator is parented to window_, the main window. Ask passes window_ to TFDlgYesNo::Ask, Tell builds its QMessageBox with window_, and the file dialogs, TCfgDialog and TFormInfo take it too. KeepAboveSpectators sets WindowStaysOnTopHint on each dialog, and the existing test checks that flag but not the dialog's parent. That flag is not enough. A window manager keeps a dialog in the stacking layer of the window it belongs to, so a dialog owned by the main window stays under the always-on-top spectator window. My fix is to parent the dialog to the spectator window whenever that window is visible and its frameGeometry intersects the main window's, and otherwise to keep the main window as parent. The spectators can't be the parent all the time, because on a separate display the dialogs would open far from the operator.

I'm putting that choice in a free function, DialogOwner, so the test can call it directly. QtOperator gets a private Owner() that wraps it, and QtOperator and QtDesktop each get an AttachSpectators setter that stores a QPointer, so a destroyed spectator window falls back to the main window. main() has to call both setters. QtDesktop::PrintReport probably needs the same owner and still needs a look. The existing test should give the main window the spectators' geometry, attach the spectators, and expect each dialog's parentWidget to be the spectator window. It should then move the main window past the spectators' right edge and expect DialogOwner to return the main window.